Today the program can only open its books from a local database file given as a path. People who keep their books on a PostgreSQL server need it to connect there too. The sign-in, the maintenance tasks and the command-line admin tool should all work against either a file or a server.

Right now TJdm::connect takes a QString path and passes it to Database::open. It closes any earlier connection first, but it keeps no record of what it opened. Callers such as the sign-in dialog and DatabaseMaintenance each carry their own database path, and the platform hands out a plain path. To support a server, the value that names the books has to be richer than a path, so connect will take a StoreAddress, the same type Platform::store() now returns. TJdm will also keep the last address so other code can ask which books are open. That matters because a server password may be supplied only after a first attempt fails. The sign-in dialog retries with withPassword and keeps that address only if someone got in, so the stored address holds the password that worked.

I default-initialise m_store from an empty QString, because TJdm is default-constructed and StoreAddress probably has no default constructor. connect has to assign m_store after disconnect() and before opening. A test should pin down what store() returns after connect, and should check that datasets made on an earlier connection still throw DbError on read instead of dangling.